The screenshot/test program that opens the main window, clicks "Syntax & Samples" and evaluates does not put the window into the state it has at start-up. What it captures can then differ from what a user actually sees. The run should begin from the start-up state.

Right now the program builds a MainWindow with stub dialogs and shows it. It then clicks control 11, the Syntax & Samples button, and calls Evaluate. The comment expects the Input box to show the samples' matrix part with its in-line help. The trouble is that control 21, a radio button, is never set. What ends up on screen therefore depends on whatever the widgets default to, and that is probably not the choice the application makes at start-up. I need to check how the real start-up path sets this option.

The simplest fix is to call setChecked(true) on control 21, cast to QRadioButton, before the click. I prefer this to changing MainWindow's constructor defaults, which other code may depend on. Using setChecked instead of click avoids emitting the button's clicked signal. The program needs the QRadioButton include. The check should confirm that the evaluated output and the Input box match the start-up mode.